In the stream end-to-end test, the case where the stream sequence restarts allows each sample to be counted up to twice. A real datalogger's sample clock keeps running across a sequence reset. The test should require that no sample is seen twice, so a reset that re-delivers data gets caught.

In the restarts branch of SingleFaultsLeaveTheStreamWhole, each channel is checked for no wrong samples and for a first sample index of 0. The comment claims samples come "from 0 again" and are counted at most twice, but nothing checks how often a sample is seen. That model is wrong. When the sequence starts again, the datalogger's sample clock does not rewind, so no sample index should reach the ring more than once. I am counting the keys in ch.seen whose count is above one and expecting zero per channel, keeping the name in the failure message. I am also rewriting the comment to state the real behaviour.

This matters more now that kessaro resets its stream counters when the stream channels change. The restart path must not turn into duplicated data. It probably needs a check that the simulator really keeps its sample clock running across a reset. Otherwise this stricter expectation fails for the simulator's sake, not kessaro's. The checks that nothing is wrong and that the first sample is 0 stay as they are.